The UTF-8 validity check and the Unicode White_Space trim are declared in the config module next to the config parsers, even though they are general text helpers. Any code that wants to validate or trim text has to depend on config to get them, and the config header looks broader than it is. They should live in a shared text area that config and its callers both use. The way environment variables, home directories and the user config file are accepted or rejected must stay exactly as it is now.

This file goes through config::is_valid_utf8 in three places. present() rejects a variable that is unset, empty or not valid UTF-8. read_user_file takes the first of HOME and USERPROFILE that is set and valid UTF-8. It also drops the contents of the user config file if they are not valid UTF-8. Once the config header stops declaring trim and is_valid_utf8, these calls have to point at the text namespace and include its header. I am not leaving a forwarding alias in config. That would keep the old coupling alive and let new callers go on reaching through config. So every other user of config::is_valid_utf8 or config::trim still needs a look and the same edit.

One odd spot is in read_user_file: the local that holds the file contents is also called text, so text::is_valid_utf8(*text) reads strangely. It still resolves to the namespace, because lookup of a name before :: ignores variables. Renaming the local would be tidier, but I'll keep this to the move. The config header also loses its trim comment, so the parse_key_value_list comment should say the pieces are trimmed of White_Space. While I'm in otel_from, I'm wrapping the two single-line ifs for OTEL_EXPORTER_OTLP_HEADERS and BRASSWICK_OTEL_CAPTURE_PROMPTS, since they run long. That changes layout only.

Tests should show that nothing observable moves. An empty variable and one that is not valid UTF-8 both count as absent in present(). When HOME is set but not valid UTF-8, USERPROFILE is used instead. A config file whose bytes are not valid UTF-8 gives no file config. The OTEL fields still fill from their variables, and otel_from still returns nothing when none are present.